The popup filter-edit test sends Escape while typing and checks that the popup stays open with the filter restored. It then sends a second Escape but never checks that this one closes the popup. If the second Escape stops closing it, the test still passes. The test should fail when the second Escape does not dismiss the popup.

Today TypeThenEscape types into the popup's filter edit, presses Escape, and records several values in the EscapedEdit struct. These include whether the edit is still shown and whether the popup is still open. It then sends a second WXK_ESCAPE and calls uitest::RunUntil with a 3000 ms limit, waiting for popup.IsClosed(). The result of that wait is thrown away, so the caller's checks only cover the first Escape: the filter value is restored and the popup is open. A regression where the second Escape is swallowed, perhaps by the edit still having focus, would only burn the timeout and go unnoticed.

I'll keep the existing helper-returns-struct pattern rather than asserting inside the helper. I add a closedBySecondEscape field, defaulting to false like most of the others, and fill it from RunUntil's return value. This assumes RunUntil returns whether its predicate became true before the timeout, which I should confirm. The caller then expects it to be true, next to the existing openAfterEscape check. The assertion pins down the intended two-step behaviour: the first Escape clears the typing, and the second closes the popup.